The standard library is gaining Words, Reverse and Split. Programs commonly define these names themselves, as a box or as functions, and such a program must keep its own meaning while still being able to call library functions like Join. Separately, when a library helper stops the run because an argument is bad, the message names the internal helper. People never see that name. The message should start with the function the program actually called.

The library linking tests already check that a program's own definitions win over library names and that every exported function has a "takes" description. Helpers are the names with a hyphen, and they never appear in that map. I am adding Words, Reverse and Split to the library, and these are names programs usually pick for themselves. So I want a test where a program declares `$BOX Words`, defines its own Split and Reverse, and calls the library's Join on Split's result. Printing "one-two" and then "mine" shows the program's Split and Reverse ran. It does not show what the box Words held, since the program's Split ignores its argument.

The second need is error text. A helper inside, say, Split that stops the run should report "Split: ..." and not its own hyphenated name. I expect to expose the helpers' stop messages as a map from helper name to text, called compiler::librarySays. That lets the test check every entry the same way and saves forcing each failure through a run.

For each entry in that map, the test checks three things. The name contains a hyphen, so it really is a helper. The part before the first hyphen is a function that appears in takes. The text begins with that function's name followed by ": ". The test should also require the map to be non-empty, so the loop cannot pass without checking anything. On the library side, each helper that stops the run needs its message written with the calling function's name as the prefix.